Extracting an entry to a target whose file name is already at the maximum length a name can have fails, because the temporary file created beside it gets a name derived from the target and becomes too long. Extraction should work for any valid target name.

When extracting, the writer first creates a temporary file in the target's folder, then presumably renames it into place. It tries up to 100 random 12-hex-digit suffixes and opens each name with O_CREAT | O_EXCL. The name is the folder, then a slash and a dot, then the target's base name, then a dot, the suffix and ".tmp". That adds characters on top of the base name. When the base name is already as long as a name may be, every open probably fails with a name-too-long error. The loop then ends with temp_ still empty, so extraction fails. Retrying does not help, because each candidate is too long.

I'll stop deriving the temp name from the target at all. I'll use a fixed short prefix like ".lorvane-" plus the random suffix and ".tmp". That keeps it hidden and well under any limit. Truncating the base name would also work but adds fiddly length logic for no benefit. The folder handling, including the root case where slash is 0, stays as it is. For the test, ExtractionCodes should extract "good" to a name of 250 'n' characters plus ".bin" and check the contents. It should also remove the file so the later directory listings stay unchanged.